When the operator picks a smaller split in the live view and the active window is no longer on screen, that hidden window stays active. PTZ and colour commands then go to a camera the operator cannot see. A split that hides the active window should make window 0 active for the grid and for the global registry alike. The layout-reopen-at-login test must still check that the active window's channel is reselected, using a window that stays visible.

Today the grid's active window and the registry's m_activeLiveWnd are only moved by clicks and SetActiveWnd. Changing the page size leaves both pointing at a window the new split may hide. I want the split change to fall back to window 0 whenever the active window is not among the ones still shown, and the registry should follow it. That way onPTZCommand and the colour path act on the visible window 0. A separate test should pin this down: make window 3 active, shrink to one window, and check that GetActiveWnd and m_activeLiveWnd are window 0 and that the PTZ call names window 0's channel.

This fallback breaks an assumption in reopenedAtTheNextLogin. It clicks window 6 and later expects D1001C03 to be taken up again by the display box, but the smaller split further on in the test probably hides window 6. Window 0 would then become active and the selected channel would change. I keep the stream in window 6 and its channel checks, and I also open D1003C01 in window 2 on stream 1. I click h6 and then h2, so the recorded active window is one the smaller split still shows. The expectations change to match. The registry holds h2, three streams are running after the reopen, and the last selected channel is D1003C01. The comment should say why window 2 is chosen, so nobody moves the click back to a hidden window.